The polling thread can miss a change event that is pulsed between two of its rounds. When a wait ends without a signal and the thread is then held for a while, often by the owner's lock, a pulse in that gap finds no waiter. The change is then only loaded after the full polling interval, which can be very long. I want every pulse on the wait list that comes while the thread is running to be picked up by the next round, with no window in which it is lost. Waiting on newly added handles must keep working.

Today Run begins a fresh wait in every round through BeginWaitForSignal, before the pass, and WaitForSignal then waits on it. That already catches a pulse that arrives during the pass. The gap is elsewhere. Once a wait times out, the loop goes back to the top, and the thread may block on the owner's lock before the next BeginWaitForSignal. Nothing is waiting during that stretch. A change event is pulsed (set and reset at once), so it leaves no trace, and the change sits unloaded until the interval runs out.

I want a wait that timed out to carry on into the next round instead of being begun again, so some begun wait always covers the time between rounds. A new wait is still needed in two cases. One is after a signal, since that wait has done its job and the next pulse needs a fresh one. The other is when the wait list has changed, since a handle added by AddWaitHandle must be part of the wait. To notice the second case I count additions in a version field held under lock_. The Signals record stores the version it was built from, and a small check compares the two. BeginWaitForSignal has to copy the list and read the version under the same lock hold, so that they agree; it no longer goes through WaitHandles. The choice between waitMs and sleepMs depends on whether the list is empty, and the version check keeps that choice current. Any future removal from the list would have to bump the version as well. Whether something else edits waitList_ directly still needs a look. Holding the lock for a shorter time would only narrow the gap, not close it.

The header comment should describe the new rule. The test I have in mind starts the thread with a very long interval and waits for the first pass. It then holds the lock long enough for the 100 ms wait to end, pulses the event, and releases the lock. A second pass must follow promptly. On a heavily loaded machine the pulse may land during the wait instead, and the test then passes without proving anything.